The plan window has two sizing problems. On a small or low-resolution screen it can open larger than the display, so its bottom row and the Close button end up off-screen. Its columns are also set from fixed fractions of the list width, whatever the paths are, so short paths get a wide column and the "what will happen" column is starved. The window should always fit on the monitor it opens on. The first plan shown should get columns sized to the paths it contains, and any widths the user sets afterwards should be kept.

Right now the constructor scales the first client size for the window's DPI and turns it into an outer size with window_size_for_client. It then applies that size with SetWindowPos and never compares it to the screen. On a small work area, or at high scaling where the scaled size grows, the window can run past the monitor. I'll look up the monitor nearest the owner with MonitorFromWindow and MONITOR_DEFAULTTONEAREST and read its work area with GetMonitorInfoW. I'll cap each outer dimension at nine tenths of the work area so the window never covers the whole screen. If GetMonitorInfoW fails, the unclamped size stays, which is no worse than now. The size has to stop being const, and std::pair needs the utility header.

The columns are set inside lay_out, on the first call where the width is positive. They get 45, 25 and 30 percent of the client width minus a scroll bar. Two things are wrong with that. The widths never look at the text. Worse, lay_out runs before show_rows in show_plan, and it probably also runs from set_dpi in the constructor, before any plan exists. So columns_fitted_ can be set before there are rows to measure. Measuring content there would not work.

I'll move the fitting into its own fit_columns and call it from show_plan after show_rows, so the rows exist. It returns early when columns_fitted_ is already set, when the width is not positive, or when row_at(0) is null. An empty first plan therefore leaves fitting for a later plan that has rows, and the user's own widths are still kept once fitting has run.

For columns 0 and 1 I'll reuse fill_cell to get each cell's text. I'll measure it with LVM_GETSTRINGWIDTHW and take the widest over at most the first 200 rows. That keeps the cost bounded on huge plans, and the first screenful is what matters. Each column gets that width plus a small padding, capped at its old share of 45 and 25 percent, so one long path cannot push the other columns out. Column 2 takes what remains, with a scaled floor of 120. The width now comes from the list's own client rect minus a scaled 24 for a possible scroll bar. That is closer to the real usable width than the parent width minus SM_CXVSCROLL. One point needs checking: fill_cell must leave its text in cell_text_ and must work for any row index, not only during LVN_GETDISPINFO.

lay_out keeps only the placement of the summary, list and bottom row. The header gets a declaration of fit_columns next to lay_out. A few long lines here get rewrapped too, but their behaviour does not change. Alongside this, the whole-rows accessibility helper moves its rows pointer from the subclass data to a window property and removes the property on WM_NCDESTROY. That does not affect the sizing logic.

Tests should check these things. The outer size never exceeds nine tenths of the work area on a small monitor. With short paths, columns 0 and 1 come out narrower than their shares and column 2 gets the rest. A very long path is capped at 45 percent. An empty first plan leaves the columns unfitted until a plan with rows arrives. Widths the user changes survive a second show_plan.